The system collator that the path order relies on is declared as a nested type of PathOrder, in the same header as its per-thread sort-key scratch. The ICU and Windows collator code must therefore depend on the path-order header. The collator interface and its scratch should belong to the platform layer and stand on their own, with sort order unchanged.

Today the header declares TSortKeyScratch at namespace level, holding a std::wstring on _WIN32 and a std::u16string elsewhere, and exposes a public nested PathOrder::Collator. IcuCollator and WindowsCollator derive from PathOrder::Collator and define PathOrder::Collator::Open. So the platform code reaches up into a class that also includes find/fingerprint.h and read/patch.h. That inverts the layering: the order should use the platform's collator, not host it. I am moving the interface to a namespace-level PathCollator in platform/collation.h and moving TSortKeyScratch there with it, because the collator fills that scratch. Both need to sit below PathOrder.

A forward declaration alone would keep the nesting, so it would not fix the dependency. The header now includes platform/collation.h, which keeps AppendSortKey and SortKey compiling against the moved scratch. collator_ becomes std::unique_ptr<PathCollator>. The constructor calls PathCollator::Open, and both platform files derive from and define the free type. The #ifdef on the scratch's string type has to move unchanged. Existing ordering tests should still pass, and the build should be checked on both the ICU and Windows paths.